The late diffuser reads its eight delay lines one stereo pair at a time, with the reads and writes interleaved. Each line reads only its own buffer, and does so before its input is stored, so all the reads could come first and run two lines at a time in the four lanes of one register. The four-wide lane type cannot support that yet. It lacks the arithmetic the interpolation needs and has no way to gather the neighbouring taps of four buffers. It should offer both, in the SSE build and in the portable fallback alike.

Today the four-lane xLanes4 in this header has only lane-wise addition and multiplication, in both the SSE and the fallback branch. The diffuser code now wants to interpolate four lines together with hermite4 on xLanes4 and to read taps from four buffers at once. The two-lane path already does this for two buffers. I expect hermite4's body needs lane-wise subtraction and multiplication by a plain float. That is a guess I still need to check against its template, but those are the operators I'll add. Each will be a single _mm_sub_ps or _mm_mul_ps with _mm_set1_ps, and in the fallback the lo and hi halves will be handled separately.

For the gather, the taps sit as four consecutive floats in each buffer, but the interpolation needs them by position: t[k] should hold b0[k], b1[k], b2[k] and b3[k]. In SSE that is four unaligned loads followed by _MM_TRANSPOSE4_PS. The loads must be unaligned because taps + i has no alignment guarantee. Building each tap vector with _mm_set_ps from sixteen scalar reads would also work, but the transpose keeps it to four loads and a few shuffles. The fallback can simply fill t[k] from the four buffers with a small loop, using the four-float brace construction the diffuser already relies on. Every pointer must have four readable floats from where it points. That is the same need the two-buffer load has, and the spans probably already guarantee it.

A test should pin the lane order of the gather: lane j of t[k] equals buffer j at offset k, and the SSE and fallback builds must agree. It should also pin that subtraction is a minus b, not b minus a, and that scalar multiplication scales all four lanes.